When a file's value contains line breaks, such as a multi-line comment, the file list shows that row taller than the others or shows only part of it. Every row should stay one line high with the breaks shown as spaces. The tool tip should still show the value with its line breaks.

Right now FileLine::data returns the same columnText for both DisplayRole and ToolTipRole. A comment written in the batch settings as "First line\r\nsecond line" therefore reaches the view with its line breaks, and the row for that file gets a different height. I want to flatten the text only for DisplayRole. A CRLF pair becomes one space, and then any lone \r or \n also becomes a space. The tool tip keeps the raw text. Replacing the pair first matters, because otherwise a CRLF would turn into two spaces. I also turn on setUniformRowHeights on ListView1. Since every row is now one line, the view does not need to measure each row as its values arrive.

For the test, I extend the batch-settings refresh case. It checks the comments row and sets a CRLF value in it. After the refresh, it compares the displayed cell exactly to "First line second line" with a single space. It also checks that the cell's tool tip still contains '\n'.